Grid identifiers are awkward and easy to get wrong. The vertical coordinate is a bare int alongside a set of loose constants, so any integer passes where a coordinate is meant. Level 2 uses -1 as "not set" inside an ordinary int. Building a GridId positionally mixes up fields. Only analysis times can be built from a time point. I want a typed vertical coordinate that still carries codes unknown to this library. I want a real "unset" level 2, and parsing of a coordinate given as either a name or a code. I also want a way to build forecast identifiers from a reference time and a period.

Today the header exposes the vertical coordinate as plain int constants, kVcoordNone through kVcoordSgma. GridId stores vcoord as an int. The name helpers are vcoord_name(int) and vcoord_code(string_view) returning optional<int>. GridId lists time1, time2, level1, level2, vcoord, param in that order, and level2 uses -1 to mean unset. Callers write positional aggregates like GridId{"240101/0000", "", 850, -1, kVcoordPres, "TMPK"}. That is unreadable, and it is easy to swap level and vcoord, since both are ints.

I'll make Vcoord an enum class over int with the same five values. A scoped enum stops accidental mixing with levels. An enum class with a fixed underlying type can still hold any code through static_cast. That matters because files written elsewhere can carry codes outside the five, and those must round-trip, so the comment has to warn never to assume one of the five. I considered a closed set with an "unknown" bucket, but it would lose the stored code. The old vcoord_code name now fits the inverse better, so it becomes a constexpr int accessor. The name lookup is renamed vcoord_from_name, which accepts names only, so "1" is rejected. A separate parse_vcoord accepts a name or any integer code, including negatives. It rejects trailing junk, empty text, and values that overflow int.

For level2 I'll use optional<int>, where nullopt means unset. The file's word for unset is -1, so a set value of -1 can't be stored. Writing such an identifier should give kBadArgument rather than silently meaning "unset". A level 2 of 0 is set and must print as "0:0". I'm reordering the fields so param follows the times, and giving every member a default initializer so designated initializers work and read naturally. The comment will show the designated form.

GridId::forecast takes a reference time, a minutes period, param, level and vcoord. It produces "yymmdd/hhmmFhhh", or "Fhhhmm" when the period has minutes. Seconds are dropped, like analysis. A negative period, or one past 999 hours 59 minutes, returns kBadArgument through Result.

Other code has to follow. The NetCDF planner keys variables and axes by Vcoord and converts level2 back to the file's word, through a helper and a kNoLevel2 constant. The GRIB2 surface mapping switches on Vcoord and names unknown codes with vcoord_name in its refusal. The reader and writer for level2 and vcoord still need a look, and so does the -1 refusal on write. Tests should pin down:
- every known name both ways, and digits shown for codes 7 and -1;
- parse_vcoord on "thta", "7", "-3", "7x", "" and an overflowing number;
- id text with and without time 2 and level 2, including level2 = 0 with an unknown code;
- analysis dropping seconds;
- forecast at 0 hours, 6 hours, 12h30 and 999h59, and refusing 1000 hours and -1 minute.